Copying runs one file at a time on the thread that walks the source tree. With many small files or a slow destination, most of the run is spent waiting on one open, write or rename after another. The per-file copying should run on several threads at once. Counters and observer callbacks must still arrive on the calling thread, and failures must be listed in walk order so results stay repeatable. A stop request must still end the run promptly, and no half-written files may be left. Permissions and times must come out exactly as before.

Today `CopyRun` gets each matching file from the walk along with the directory fd, the `struct stat` the walk already took, and the folder path. `CopyOneFile` bumps `filesLooked`, calls `CopyIfNewer` and tells the observer, all inline. The destination side is a stack of `DestinationFolder` entries with a lazily opened fd. `copyIntoPlace` creates the temporary file at 0600, always calls `fchmod`, sets the times, closes the file and renames it into place. It writes into `result_` directly. Everything assumes a single thread. The walk's fd is valid only while that folder is open, and the folder stack is popped on `leaveFolder`.

I want the walk to stay single-threaded and only hand over names. Each name goes into a per-folder batch of up to `kBatchSize` (64) entries, and full batches go to a worker pool. One task per file would spend too much on queueing, while whole folders would leave a huge folder on one thread. The stat moves to the worker. It follows links, and a name that is no longer a regular file is dropped without being counted. That takes one syscall per file off the walking thread. The per-folder state becomes a `shared_ptr<Folder>` so it outlives `leaveFolder` while batches are still queued. It needs its own duplicated source fd, because the walk's fd closes with its `DIR`. Opening the destination lazily now needs a mutex, since several batches of one folder can race on it.

Results go back through a locked `outcomes_` queue. `deliver()` runs on the walking thread, from `subfolder`, `stopRequested` and `finish`, and updates the counters and calls `fileDone`, so observers still see one thread. Every file, and every failure the walk reports itself, takes a sequence number from `nextSeq_`. `finish()` sorts the failures by it, which keeps the list in walk order however the workers interleave. `stop_` becomes atomic: workers check it between files, and `copyData`'s cancel callback reads it, so they never call the observer themselves.

The permissions handling changes because of threads too. Calling `umask()` to learn the mask would briefly change it while workers are creating files. So I read it once from `/proc/self/status`, falling back to 022 if that fails. I create the temporary file with the source's permission bits and call `fchmod` only when the umask actually took some away, or when the sticky bit is involved. In the common case that saves a syscall per file. A cancelled copy (`ECANCELED`) still removes the temp file without reporting a failure. Any failure after the temp file exists also removes it, so the old copy stays intact.

Edge cases I need to handle. A destination folder that cannot be created produces a failure for each file that tries. The `looked` flag still stops repeated non-creating opens, as before. Stopping mid-batch drops the remaining names, so `filesLooked` can fall anywhere between one and the total. `finish()` must flush the last partial batch and wait for the workers before delivering and sorting. `folderListed` flushes the batch before any sub-folder is walked, since batches are tied to the folder on top of the stack.

This reaches outside the file. `FolderWalkVisitor` changes: `enterFolder` takes the fd, `folderListed` is new, `file` takes only a name, and `stopRequested` is no longer const. `FolderWalk` stops stat'ing regular files, and after a stop it breaks out of the listing rather than returning, so `folderListed` still runs. `CopyEngine` takes a thread count and passes a pool to `CopyRun` and the survey. `FileOps` implementations have to be safe across threads, which I still need to check. The stop test should use many files spread over several folders. It should then assert that `filesLooked` is at least 1 and below the total. It should also check that the destination holds exactly `filesCopied` complete files and that no temporary file remains in any folder.